Loading a file into a document freezes and thaws only that document's own view, through a one-off local helper. Render scopes freeze all views through a separate shared helper. Loads should use the same shared freeze mechanism while still leaving other documents' views untouched and unrepainted.

Right now FreezeScope is the shared RAII guard. It calls document->FreezeAllViews(TRUE) on entry and FALSE on exit, and renders use it. LoadFile needs narrower behaviour. A load changes only this document, and thawing a view repaints the whole view, so freezing every document would needlessly repaint the others. For that reason LoadFile declares a local struct OwnViewsFrozen that wraps DocWiring::FreezeView instead.

I'd rather not keep two guards. I'll give FreezeScope a constructor flag, ownViewsOnly, which defaults to false so the existing render call sites keep freezing all views. The flag is stored in a member, so the destructor thaws with the same call it froze with. Mismatching the two would leave views frozen. LoadFile then becomes FreezeScope frozen(this, true), and its include of DocWiring.h can go, since the FreezeScope implementation calls DocWiring::FreezeView. That implementation file probably needs to include DocWiring.h itself; that still needs a look. A test should check two things: a load leaves other documents' views unfrozen, and the load's own view is thawed again even when the load throws.